Four test files each hand-roll the same sequence to check behaviour that root would otherwise bypass. They open up the folders between the test home and the target so that other users can pass through. They fork, drop to nobody when running as root, run the body inside a try/catch and decode the wait status. Each copy differs in small ways and reports "could not become nobody" as exit code 3, a number that can clash with the test's own codes. I want that boilerplate in one shared place, so that these tests read as what they check and stay consistent.

Today `UnwritableFolderUsesTheTemporaryBundle` walks from the package folder up toward the test home's parent, adding `others_exec | others_read` to each folder, and stops early if the path becomes empty. It forks, and when `geteuid()` is 0 the child calls `setgroups`, `setresgid` and `setresuid` to 65534, exiting 3 if any of them fails. It then sets `XDG_CACHE_HOME`, runs the checks inside a try/catch that exits 2 on any exception, and reports failures as 4, 5 or 6. The parent waits, restores the folder to 0700, asserts `WIFEXITED` and expects status 0. The CtcModels, UpdateInstaller and multilingual-variant tests repeat this nearly word for word, but their walks add 0755 and have no empty-path guard. These drifting copies are the real problem, and so is the use of 3 for the privilege drop, because each test also picks its own small numbers.

I'll add `Support/AsNobody.h` with two helpers. `letOthersReach(path)` opens the chain of folders up to the test home. `exitStatusAsNobody(fn)` forks, drops to nobody when root, runs the callable, turns its int return into the exit code and hands the exit status back to the parent. I'll reserve 120 for a failed privilege drop and 121 for an exception that escapes the callable. Keeping those far from the small codes the tests already use removes any ambiguity. I prefer a callable returning an int to keeping `_exit` in the bodies, because a plain `return` reads naturally and the helper can own the call to `_exit` in the child. With this in place, the Nemotron test can drop its own try/catch entirely, since any throw becomes 121. The other three keep theirs, because they need to tell the error they expect (0) apart from other failures (2) and from no error at all (1).

Some edge cases need care. `letOthersReach` must settle on one permission set and keep the empty-path guard. Adding read and execute for others is all these tests need, so I should check whether any of them relied on the extra bits that 0755 also adds. The helper also has to cope with a child that does not exit normally. Since the tests will no longer check `WIFEXITED` themselves, the helper should probably return a non-zero value for that case so that the `EXPECT_EQ(status, 0)` still fails. When the test does not run as root, the child should probably just run as the current user, as the existing code does.

The callers then need to change to match. The `<grp.h>`, `<sys/wait.h>` and `<unistd.h>` includes go away in each file. The Nemotron file gains `<cstdlib>` for `setenv`, which still runs only in the child. Each existing failure message has to say 120 instead of 3, and the Nemotron test, which had none, should gain one that also lists 121. Permission restores such as `fs::permissions(folder.path(), 0700)` stay in the parent after the child returns and before the expectations, so a failed expectation still leaves a folder that cleanup can remove.

For tests, the four rewritten tests should keep passing under root and as an ordinary user. It is also worth a small test of the helper itself that pins the contract. A returned value should come back as the status, a throw should give 121, and, when running as root, the child's effective uid should be 65534.